Several network test files each carry their own copy of the same test helpers: a gzip compressor and a pseudo-random byte generator. Some also build a machine prefix and request context by hand. The copies have already drifted: two pattern generators use different seed constants. The helpers should live in one shared place so every test uses the same behaviour and the duplicates go away.

The backup-hosts test defines a file-local gzip that drives zlib directly. It calls deflateInit2 with a gzip window of 16 + MAX_WBITS, sizes the output from deflateBound plus slack, and finishes in one deflate call. The list-document test has an identical copy. The downloader tests each keep a patternBytes, and the copies differ: one starts its state at seed * 2654435761u + 1u, the other at + 12345u. That drift is the cost of duplication. I'm moving these into one shared test_bytes header in the support directory and pulling them in with a using declaration, which keeps every call site the same. Because the helper no longer lives here, this file drops its direct zlib include.

I'm also moving this file's includes of net_fixture.h and server_helpers.h under support/ to match where the other tests already look. The engine tests are switching from hand-built PosixMachine and HttpContext setups to NetFixture. I need to check that the shared patternBytes keeps a seed formula that existing expectations don't rely on byte-for-byte. The tests compare served content with what was written, so either formula should work. The shared gzip must also keep producing real gzip framing, because the list document is served compressed. The existing BackupHosts and BakListDocument tests already cover that.